Screen-reader players get no spoken guide to the controls. Nothing tells them which keys play the game (starting, choosing, moving between buttons, leaving), and nothing is said when the window enters or leaves full screen. They want a short keys explanation on the title screen and a spoken note on each full-screen change, both translatable like the other reader texts.

The reader texts sit in one place as constexpr Text pairs: a stable key like "reader:fight" and the Russian source string. The keys feed the translation list. Today there are texts for choice counts, fights and the attack button, but none for the controls or for full-screen changes. I add three more Text constants next to the others. One lists the keys: Enter starts the game and presses the focused button, digits 1 to 5 pick a choice, Tab moves to the next button, Escape leaves. The other two are "Полный экран." and "Обычное окно.". Keeping them as Text, and not as literals at the call sites, means translators see them too.

Elsewhere, each new text has to be registered in translatableTexts() with a note for translators. The web bindings expose the help text through a keysHelp function that returns the translated string. The full-screen announcements still need to be wired wherever the window's full-screen state is toggled; that spot needs a look. A test should check that all three keys appear in the translatable list and that keysHelp returns the translated text.